When the game is installed in a folder whose name uses characters outside the ANSI code page, or whose path is very long, it can lose track of its own location. Files kept beside the program, the speech file above all, then cannot be found or opened, and the game goes on silently without speech. The program should know its own path exactly, whatever the folder is called and however deep it sits. Other code should be able to turn text between the system's wide form and the ANSI code page. The window title should still show the path as before.

Today ModulePath asks GetModuleFileNameA for the program's name. It starts with a buffer of MAX_PATH, doubles it while the result fills the buffer, and gives up at 32768 characters. The narrow call forces the path into the ANSI code page, so a folder with characters the code page lacks comes back altered. Anything built from that string, such as the speech file's lookup "beside the program", then names a path that does not exist. The speech code already converts narrow paths to wide ones by its own means. Converting an already damaged ANSI string back to wide cannot recover what was lost.

So I'll read the path once, with GetModuleFileNameW, into a static std::filesystem::path. I'll keep the same growth and the same 32768 cap, and return an empty path on failure. ProgramPath is a static accessor returning a reference to it, so the speech code and others can use it without a platform instance. I'm also adding AnsiText and WideText over WideCharToMultiByte and MultiByteToWideChar with CP_ACP. Each returns empty for empty input or a non-positive length. Characters the code page lacks become its default character, and the header comment will say so. ModulePath stays as the window title's source. It becomes the ANSI rendering of ProgramPath, so what the console draws need not change for plain paths. I prefer this to patching each caller, because every consumer gets the true wide path from one place.

The speech side then has to drop its own FolderOf and NativePath helpers and build on ProgramPath. SpeechFilePath becomes static and returns a filesystem path. That needs a look where those helpers were used. Tests should pin a round trip of ASCII text through AnsiText and WideText, empty input giving empty output, and ProgramPath returning the same object on repeated calls. With a non-ASCII install folder, the path should keep its characters and the speech file beside it should be found.